The simulator's logger-file writer has two problems. It writes files of type 227 that the logger program cannot read and refuses to load. Its write-failure messages carry only the system reason, not which file failed, and are not as thorough as the project's other file saves. It should reject 227 with a clear error and report failures with the file named.

Right now writeLoggerFile builds the archive bytes and saves them through its own QSaveFile. It fails only if open, write or commit fails, and it reports file.errorString() with no path. The shared text-file helpers now provide writeFileAtomically. It writes, flushes and fsyncs, cancels the temporary file on a short write, and prefixes every error with the native path. I'll call that instead of keeping a second local copy of the save logic. It returns an empty string on success, so I can assign it straight to r.error, and the QSaveFile include can go in favour of base/textfile.h.

The 227 case is a separate gap. The logger's description table has no group for that family, so such a file is refused. I'll check d.family() == SimFamily::F227 right after the existing "keeps no archive" guard and before r.path is filled, so no file is ever created. Tests should pin two things. First, a 227 device yields that error and no file on disk. Second, a write into an unwritable place gives an error that contains the target path.